The rule-file tests cannot be built on Windows. They pull in Linux and POSIX headers unconditionally, create a symbolic link, and use the immutable attribute, fork and wait. The test suite is now being brought up on Windows, so this file needs to compile and run there too. It should keep exercising the same rollback behaviour wherever the platform allows it.

Right now the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/wait.h and unistd.h with no condition. The rollback test calls symlink to make link.txt point at new.txt. Near the end there is a block: setImmutable and the tests that use it, through RealLockReleasedByAnotherProcess. It relies on the immutable inode flag, which needs CAP_LINUX_IMMUTABLE, plus child processes. None of that exists on Windows. The fixture's platform member is already becoming SystemPlatform in the shared header, so this file only needs to stop depending on POSIX directly.

I will guard the includes and the whole immutable-attribute section with _WIN32, so those tests are simply absent on Windows. I will not try to emulate them with Windows locking. The symlink call in AFailedRuleRollsBackEverything is the subtle part. Creating links on Windows needs a privilege. If the call is skipped, link.txt is just missing, and the rule that refers to it should fail the same way, so the rollback is still exercised. Everything else in that test should stay identical. Pinning down that it still expects a full rollback on both platforms is the point. I still need to check that the other tests here use only portable calls.